When a remessa critique is stopped partway through, for example by pressing Esc during F10, the stop must leave the disk as it was. A report left by an earlier run has to survive unchanged, and no half-written temporary report may remain, hidden or not. The run should come back as cancelled, not written, with no error. Otherwise one keystroke could destroy a good report or leave stray files beside the user's remessa.

Critica_Remessa writes its report to a temporary file next to the remessa and only then puts it in place under the CRITICA_… name. It takes a progress callback that receives the records done and the total; returning false means stop. My worry is what happens to the file when the callback says no. The temporary may still be committed over the older report. It may stay behind, and it could be a hidden file, so a plain listing would miss it. Or the run may report an error or claim it wrote something. The result must say cancelado, not escrito, with erro empty.

The fix belongs where the temporary is finished. On cancel it must be discarded, not committed, and that has to hold wherever the stop comes. Two positions matter most. One is the very first record, right after the temporary opens. The other is after the last record, when the loop is done and the code is probably about to commit, which is exactly where a cancel is easiest to lose. A check only inside the loop would miss the second.

I'll pin this down with a data-driven test with rows for stopping at the first record and after the last. It writes an "older report" file under the name the critique will use, loads three faulty records and cancels from the callback. The test counts files at the moment of stopping to prove the temporary really existed then, expecting two. Afterwards the listing, hidden files included, must hold only the older report, with its bytes unchanged. The GUI side, where Esc cancels F10 and a later run still works, probably needs its own test in the window's suite.